Several transfer tests each build their own way to end a wait once a stray reply has been read and passed over. One uses a polling timer, another uses a condition helper. We want one shared way to express this, so the tests behave the same and stay short.

Today sendStopsAtTheFirstFailedEcho handles its first row with a local QTimer, strayProbe. The timer records the exchange's strays() count, polls every 5 ms, and calls f.pump.expireInnermostWait() once the count moves. The transfer test copies this with a timer named refused. The parameter panel test gets the same effect through f.when with a strays() predicate. All three mean "end the innermost wait once the sensor has passed over a stray reply", but each builds it by hand. A small timing or capture mistake in any one copy would make that test's wait end at a different point from the others.

I'll put this in a shared test helper, tarvo::test::expireOncePassedOver, declared in exchangewaits.h. It takes an owning QObject, the pump and the exchange, so it can serve both the link fixture and the app fixtures. Passing an owner keeps the helper's probe tied to a live object, rather than to a local timer whose lifetime the test has to manage. The helper must take its snapshot of strays() when it is called, before the send begins, just as each copy does now. The other branch, expireAtFrame(afterFrames + 1), stays as it is, and so do the frame-count assertions that follow.